Writing a log entry passes its five values to the insert statement purely by position. If the SQL's parameter order or the detected log-type column changes, values land in the wrong columns without any error. Parameters should be bound by their names in the SQL, so order no longer matters.

Right now TLogg::Insert builds the insert from kSqlInsertPrefix, the detected typeColumnName_, and kSqlInsertSuffix. It hands ExecSQLParams a plain vector of module, text, kind + 1, UserNr and nodeNr_. That only works while the placeholders in those constants appear in exactly that order, and nothing checks it. The parameter code has the same weakness in WriteRawValue and InsertParam, and I am converting those alongside. So I want one shared helper, VerdierEtterNavn, which lives with the SQL connection code. It takes the finished SQL text and a name-to-value map, and returns values in the order the statement's placeholders appear. That means I need to include db/SQLConnection.h here. I build the SQL string once into a local and pass it to both the helper and ExecSQLParams, so the two can't drift apart.

The names I use (modul, tekst, loggtype, brukernr, nodenr) have to match the placeholders in the prefix and suffix constants. I still need to check them, and also check what the helper does when a name is missing or unused. If it throws, the existing catch counts it as a failure, so no bad row is written. A test should reorder the placeholders and confirm each value still reaches the right column.